When a microphone's calibration file is refused, the log and the microphone screen only ever say "Invalid calibration file", so the user cannot tell a damaged file from a wrong-microphone file, an oversized one, or one whose response no real microphone has. Any file up to 2 GiB is also read whole before it is judged. The plausibility check is coarse: a file that shifts every level by 170 dB, or bends the subwoofer band against the speakers' band, still passes. Callers need to learn which rule refused a file. Absurdly large files should be refused without being read, and implausible responses caught reliably.

Today `ManagerImpl`'s constructor and `make_file_correction` raise plain `std::runtime_error`s. The texts are "Invalid calibration file", the newer-version text, the foreign-format text, and "Could not open/read microphone calibration file". Every fault of form and of response shares the first text, so the only way to tell them apart would be to compare message strings. Even that fails, because they are the same string. `read_binary_file` accepts anything up to 2 GiB, and only after reading does the loader see how many points it holds. `require_plausible_correction` refuses a working curve with a level beyond ±200 dB or a span over 60 dB between the limits. That bound is far looser than any microphone, yet it still misses a uniform level shift well inside 200 dB.

I want callers to learn the rule that refused the file while keeping the texts the log prints. So I will derive a `calibration_file_error` from `std::runtime_error` that carries a `calibration_fault`. Existing `catch (const std::runtime_error&)` sites and their `what()` output keep working, and the microphone screen can switch on `fault()` to show its own translated sentence. A separate exception type per fault would force every catch site to list them all. Matching on text would break as soon as a message is reworded or translated. An enum on one type is the smallest change that gives a stable key.

For size, the bound follows from the format: a file is 24 n + 28 bytes for n points. I will cap n at 65536. That is four times a linear file of every bin of a 32768-point transform and far above the few hundred points real files hold, and it keeps an applied correction under about 10 MB. `read_binary_file` checks the length before reading and sets a new `too_large` flag next to `ok`. `make_file_correction` can then raise `too_large` with "Invalid calibration file" rather than the open/read text. A file of exactly the longest length must still be read, and only one byte more is refused. The constructor also needs the same point-count check, since it can be handed a buffer directly.

The response check changes from bounding the raw curve to judging what the correction does to a flat take from the low to the high limit. It samples 25 points per octave and holds the end values beyond the file's own points. From that take it checks three things. First, the median level less the version's gain must lie within the version's built-in adjustment spread widened by 20 dB. Second, the span over the band must not exceed 45 dB. Third, the mean over 30–120 Hz against 300–3000 Hz must not differ by more than 20 dB. A file with no point between 15 Hz and 20 kHz gets its own fault rather than failing silently inside the median. The ±200 dB bound stays only as a guard against numbers no response could hold.

The 45 dB span leaves room for the built-in tables (30 and 33 dB) and for a sparse file whose phase turns from point to point (42 dB once smoothed). Because the span leaves out the region below the band, steep real roll-offs under 15 Hz do not count against it.

Tests should map each refusal to its fault, not just its text, and use shaped responses built from level functions to push just past each bound. They must also confirm that the built-in microphone tables, loaded as file points, are accepted, since those are the most bent real responses we know. The header comments on the constructor, `make_file_correction` and `read_binary_file` need rewording to name the new type and the new size limit.